When the program is installed system-wide, the command-line tool's export looks for pictures in the images folder next to the program's binary. In an installed layout that is the wrong place: the editor keeps pages and pictures in the user's own data area. Without `--images`, export should use the same images folder the editor uses.

Today `ImagesFolder` takes `--images` when it is given. Otherwise it falls back to `common::ProgramFolder() / "HTML" / "Images"`, the folder beside the executable. That was right while everything lived together. Now the editor separates shipped data from user data: it seeds the user's "HTML" from the shipped one and then works in `folders.UserData / "HTML"`. So pictures a user adds through the editor go into UserData, and the tool's export would miss them.

I'll switch the fallback to `common::ProgramFolders().UserData / "HTML" / "Images"`. For a portable run, UserData is the executable's folder, so nothing changes there. I'm not using `PagesRoot` here, because exported pictures should match where the editor puts them. It's probably worth checking whether the tool should seed user data first: if the user has never run the editor, the folder may not exist yet. A test should confirm that `--images` still wins over the default.